The recent-payments list is slow to open on a server database. Getting even a handful of recent payments costs far more than it should as the payments table grows. The order is also loose: payments on the same day come back in no defined order, so the list can shift between reads and may not match the full payments list. I want the recent list to open quickly regardless of table size. It must show exactly the first rows of the full list, newest date first and, within one day, the later-entered payment first. Each row must carry the same names, unit and property as the full list.

Today `PaymentModel::getRecent` builds the whole joined set first: payments with tenants, buyers, invoices, and two unit and property lookups each, as in `kJoins`. Only then does it order by `payment_date DESC` and apply `LIMIT ?`. A server has to plan those seven lookups around the whole table before it can throw almost all of it away. With no tie-breaker, rows sharing a date come back in whatever order the plan produces.

My fix is to pick the latest payments first and look up names and units only for those. `getRecent` will select from a subquery that orders `payments` by `payment_date DESC, id DESC`, limits it, and then attaches the same lookups. The outer query repeats the same ordering, because a join does not keep the subquery's order. Adding `id DESC` as a tie-breaker makes "the later entered first within a day" a rule, not an accident. To share the lookups, I split `kJoins` into `kLookups` (the join chain alone) and keep `kJoins` as "FROM payments p" plus `kLookups`, so the other readers stay the same. I could instead keep one flat query and hope an index or fresher statistics steer the planner. That leaves the cost with the planner and does nothing about ties.

Edge cases: a limit larger than the table must still return every row, and same-day ties across payment kinds must keep the same order. Tenant payments get no unit from `p.unit_id`, while buyer payments carry a unit directly. The `COALESCE` over `payUnit` and `invUnit` has to give the same values in both the recent and full lists.

The test should pin recent rows to the full list row for row, not just check counts. I'll add a tenant payment and several buyer payments on a second property, with two on one day, one on a later day and one earlier. Then I'll take `getAll()`, sort it myself with `std::stable_sort` by date descending and id descending, so the check doesn't depend on `getAll`'s own order. For limits 1, 2, 4, 6 and 10, every key of each recent row must equal the same key of that row in the sorted full list. I'll also check directly that the top of three is the 2024-06-02 payment. Of the remaining two on 2024-06-01, the higher id must come first: the tenant's payment named سارة خليل, then a buyer's payment on unit V7.